Converting spreadsheets takes far more time and memory than it needs to, and it can run without any bound. A CSV is handed over whole, even though only its first rows end up in the output. In an xlsx, each worksheet is read all the way to its end after the rows that will be kept have been gathered. No converter stops when a conversion runs too long.

The wanted behaviour:
- A CSV is read no further than the text cap.
- A CSV whose shown rows do not end within that cap is refused as too large.
- A worksheet is read only as far as the rows it shows.
- Both formats stop once the conversion's time limit passes.

Today extractCSV takes the whole file as a string_view. It parses records until either the input runs out or it has kMaxTableRows rows. The caller must therefore hold the entire file, even though anything past the first rows is thrown away. In extractXLSX, each sheet goes through SheetReader. Once rows_ reaches kMaxTableRows, SheetReader sets truncated_ and then keeps parsing, so every later row is still inflated and scanned. For a very large sheet, almost all of that work feeds nothing. Neither path has a time bound: parseZipEntry and decodeWhole run to the end of their entries.

The other converters are moving to a DocumentSource together with a ConvertTimer built from the limits, so these two follow. For CSV, I take the file's head through DocumentSource::Head, sized at max_text_bytes, and note whether more follows. The reasoning behind that size: the rendered rows cannot exceed the text cap, so if the first kMaxTableRows rows do not fit inside max_text_bytes of input, the output would be refused anyway. The tricky case is the reader reaching the end of the window before it has collected its rows while `more` is set. That means the file was cut short, not that it really ended. Treating it as the end would silently show rows taken from a cut-off record. So in that case I return a TooLarge error that names the row count and the window in MiB. When the rows fill up before the window runs out, I just stop. The window having more after that point does not matter. I also check the timer once per record.

For xlsx, the obvious alternative is to keep the full read and only add a timer. That leaves the wasted inflation in place. Instead, SheetReader marks itself done at the first `<row>` beyond the kept ones and calls parser_->Stop(). parseZipEntry gains a finished predicate, and the stream callback returns false once that predicate holds, so streamZipFile stops unpacking. One point needs care. After a stop, parseZipEntry still feeds the final empty piece whenever `parsed` holds. A sheet that ends early has no closing tags, so I need to check that the stopped parser does not report the missing ends as an error. If it did, the sheet would be dropped as broken. I also need to look at how the code after the parse treats a parse status from a stopped sheet.

The trade-off in stopping early is that a sheet which is damaged only after its shown rows is no longer noticed as damaged. That was the point of the old comment, and I accept losing it. The comment on SheetReader gets updated to match.

Time has to fail the whole workbook; it must not be quietly skipped. decodeWhole therefore now returns Result<bool>. It passes a Timeout error straight through, and any other read or parse failure still just resets the optional workbook or rels reader, as before. decodeWhole reads through readZipFile with the timer, and parseZipEntry passes the timer to streamZipFile. Both callers in the entry loop now propagate the outer error. Opening the archive goes through openArchive on the source. The header declarations and the converter table change their signatures to take a DocumentSource.

Tests should cover these cases:
- A CSV larger than max_text_bytes whose first rows fit still converts, and is marked truncated once it passes kMaxTableRows.
- A CSV with one oversized early record that runs past the window gets TooLarge.
- An xlsx sheet with more rows than the cap renders only the first kMaxTableRows rows plus the cut note, and is not reported as broken.
- A clock that moves past max_time makes both converters return the Timeout error, including while the workbook.xml and rels parts are being decoded.